The number and line-prefix helpers for data files are declared only in the data-file reading header. Code outside the loaders, such as login and world time, cannot easily use them and instead repeats hand-written prefix checks with rfind. These generic text helpers should be available wherever text is handled, so that callers all behave the same way.

At present, ParseInt, ParseLong, ParseIntAt, TextAt and StartsWith are declared in the header that describes the line source of one data file. That works for loaders. The login code tests for "создать" and the world-time code tests for "day", and they use rfind(..., 0) == 0 and rfind(..., 0) != 0 instead. They probably avoid that header because it carries data-file machinery they do not need. I move the declarations, with their comments and default arguments unchanged, into the foundation text header, which already holds small pure KOI8-R helpers. That header gains includes for cstddef (for std::size_t) and string_view. The data-file header then includes foundation/text.h, so loaders keep compiling without edits. I prefer this to adding a second set of helpers beside the existing ones.

The callers then switch to StartsWith. Their include paths are also updated from server/log.h and server/send.h to the foundation ones. The definitions probably need to move along with the declarations, and I still need to check that. Tests should fix the documented behaviour: leading blanks are skipped, an optional sign is accepted, no digits gives 0, and values beyond the int range saturate at INT_MIN/INT_MAX with the flag set. They should also check that ParseIntAt returns 0 and TextAt returns "" when the column is past the end of the line.